The particle system exists, but gameplay never drives it. Hits, explosions and similar events produce no visible effects, and particles from one level can still be around in the next. Effects should appear during play, be drawn each frame, and be cleared whenever a level is torn down.

Right now Tgame::Run installs GameHooks callbacks such as StopVerticalMotion, but the MakeEffects hook is never given a handler. Partikel is never loaded either, so game code that asks for effects gets nothing. RenderScene draws the level and the characters but not the particles. FreeLevelObjects deletes Movement and Level without touching any live particles. I am wiring MakeEffects to MakeParticleEffects, the function in character_effects, so the game layer keeps no dependency on fx. Partikel->Load runs at init, next to the other hooks. Every use is guarded with "if (Partikel)" because tests run frames without the modules. In RenderScene I draw the particles after the characters, reset the modelview first, and pass Cam->Yaw so the billboards can face the camera. When Cam is null I fall back to 0.

On teardown I call SwitchAllOff inside FreeLevelObjects, so effects do not carry over into the next level. A test should check three things: that MakeEffects is set after init, that freeing the level turns off all particles, and that a frame renders without crashing when Cam or Partikel is null.